Taking a concept's folio outside the operation that saves it should not work. Today the test reads and stores folios with no transaction open. In that case the row lock that should keep two workstations from taking the same folio protects nothing. The call should refuse: return no folio, send no statement, and give the caller a clear error instead of showing the user a message. Separately, the two-workstation folio test only sleeps and hopes. It never proves that the other station actually waited for the lock, and a failing check can leave that station's thread hanging.

Right now `foliosDeConcepto` calls `Zorvat::TraerFolioConcepto` and `GuardarFolioConcepto` with no transaction open. The folio read uses a locking clause, but outside a transaction that lock is released as soon as the statement ends. Two stations could then read the same folio. The test treats this as normal use, so it pins down the unsafe behaviour. I want it to state the opposite. Outside a save, asking for the folio of "XYZ" returns 0, and the error object reports "El folio del concepto XYZ se toma sólo dentro de la operación que lo guarda". The `MensajesGrabadora` stays empty. That last check matters because "XYZ" is also an unknown concept. If a statement were sent, the unknown-concept path could reach the user, and the point is that nothing is sent at all. The existing checks then run inside a `Transaccion` that I first verify is valid.

The bigger weakness is in `dosEstacionesFoliosDistintos`. The main thread opens a save and reads its folio. A second thread opens its own connection and asks for the same row with `ClausulaBloqueo`. The test then just calls `QTest::qWait(300)` and goes on. Nothing checks that the other station was blocked. If the lock did nothing, that thread could read the old folio during the 300 ms and the test might still pass, depending on timing.

I'll add two atomic flags. `pidio` is set once the other connection has tried to open, whether or not it succeeded, right before it sends its statements. `obtuvo` is set once it has either failed or read a value. After the wait I assert `!obtuvo`, which is the real claim: the other station has not read the folio while my transaction holds the row.

How long to wait depends on the engine. On PostgreSQL I don't have to guess, because the server says so: I poll `pg_stat_activity` for a session in this database whose `wait_event_type` is 'Lock'. On SQLite the waiting connection retries inside its busy-timeout loop, so there is nothing to query. A short `qWait(200)` after `pidio` is set gives it time to get past a lock that isn't there. `QTRY_VERIFY(pidio)` comes first on both engines, so the wait starts only once the connection has tried to open.

Failure handling needs care. If any `QVERIFY` fails before `Confirmar`, the function returns while the other thread is still blocked. The thread is probably a `std::thread`, and destroying it while joinable would end the process. I'll declare a `qScopeGuard` after the thread. It calls `guardado.Deshacer()` to release the lock and then joins the thread if it is still joinable. On the normal path the explicit `join` has already run, so the guard only calls `Deshacer` on a transaction that is already confirmed. I still need to check that this is harmless in `Transaccion`.

Two boundaries are worth noting. `pidio` is set before the locking statement is sent, which leaves a small window. On PostgreSQL the server-side poll closes that window. On SQLite the fixed wait covers it. The final checks stay as they are: the other station still gets a different folio after I confirm. What the test should pin down is the refusal outside a save (value, message text and silence toward the user) and the fact that the second station does not get its folio before the first one commits.